The road tests only ever download from the reference operator. Operators will actually host the published folder on nginx, starting from its stock configuration. The main install and update cases should also run against nginx serving the same folder, so that any difference in behaviour gets caught.

Today RoadTest always points the login URL's f_ip at OperatorHostPath for the test's marker folder. The Road fixture reads what was fetched through ServerRequests and keeps its own ExpectInstalled check. Nothing lets a test swap the download host. So I am giving the fixture an optional NginxServer member, held in a unique_ptr, that is null by default. LoginUrl will build the host from nginx when the member is set and from the operator otherwise. A request accessor will dispatch the same way and return entries in ServerRequests' shape, so path checks like RequestedPaths keep working once they call it instead.

I am moving ExpectInstalled up into the base class, since it belongs with published_ and is shared. Parameterising the suite over the host type is better than duplicating cases. The choice has to be made in the fixture constructor, before any LoginUrl call. The tests to pin down are first install, current manifests starting at once, and incremental updates fetching exactly the changed files, each run under both hosts. The header also needs the operator_client include for NginxServer.